The linear relaxation can only add subtour cuts, x(delta(S)) >= 2. When no subtour cut is violated, it reports the relaxation feasible. Many non-Hamiltonian graphs have fractional points, with half-valued edges, that satisfy every subtour cut, so the relaxation can never refute them and the search has to branch instead.

The relaxation should also find violated blossom (2-matching) inequalities and use them in its refutations. A refutation that relies on them must still come with integer multipliers that the independent checker can verify, so that a "no cycle" answer stays certified.

Today `Separator::violated` returns node sets whose cut is below 2. The solve loop adds each one as a row with coefficient one on every crossing edge, a lower bound of 2 and an elastic slack column. When the slack objective is positive, `rounded` turns the row prices into node and cut multipliers and `provesNoCycle` checks the integer sum. If no cut is violated, the outcome is `kFeasible`, so any fractional point inside the subtour polytope ends the attempt.

The inequality I want is valid for every Hamiltonian cycle. Take a handle H with 0 < |H| < n and an odd set T of edges crossing it. A cycle crosses H's cut an even number of times. If it used all of T and no other crossing edge, it would cross |T| times, which is odd. So x(delta(H) − T) + |T| − x(T) >= 1. As a row this is x(delta(H) − T) − x(T) >= 1 − |T|, with coefficient −1 on the teeth. The elastic slack column and the rest of the loop can stay as they are.

For separation I use the cheap Padberg–Hong style heuristic rather than exact odd-cut separation. The handle candidates are the components of the graph formed by edges with x strictly between 0 and 1. Per handle, the best teeth are exactly the crossing edges above one half, since each edge contributes min(x, 1 − x). If that count is even, I flip the edge whose |1 − 2x| is smallest and pay that extra cost. The separator already has `sides` and `across`, so the heuristic costs almost nothing. I only run it when no subtour cut is found, which keeps the subtour rows first and the blossom rows few.

There are several edge cases. A handle with no crossing edges has no edge to flip (`change` stays −1) and is skipped. Handles smaller than 3 nodes, or leaving fewer than 3 nodes outside, are skipped too. A separate `seenBlossoms_` set, keyed on handle and teeth together, stops the same row from being added twice. On the proof side, `provesNoCycle` must reject a blossom unless all of the following hold: the multiplier is within range; the handle is non-empty, smaller than n and free of repeated nodes; the number of teeth is odd; every tooth is a real edge with exactly one end in H; and no tooth is named twice. Then it adds m to every crossing edge, subtracts 2m from each tooth, and adds m(1 − |T|) to the bound.

Other pieces have to change with it. `rounded` needs the edge list, because it converts tooth indices into node pairs for the proof's blossoms. The added rows need to record their teeth, so a small struct replaces the plain list of cut sets. `result.cuts` becomes a per-row count, alongside a new blossom count. An option gates the whole feature. The certificate checker has to read the new blossom lines with the same validity rules, and its edge-leaving helper is probably worth sharing between subtour and blossom parsing. I still need to look at the writer that prints proofs, to make sure blossoms reach the certificate.

Tests should pin down several things. There should be a non-Hamiltonian graph that subtour cuts alone report feasible and that the relaxation refutes once blossoms are enabled, with the proof accepted by both `provesNoCycle` and the certificate checker. `provesNoCycle` should reject an even set of teeth, a repeated tooth, a tooth that does not cross the handle, a non-edge, and a handle holding all n nodes. Finally, the exact-search cases run with the relaxation switched on must keep their verdicts.